The quality index and SSIM always fork to the full requested thread count, even for tiny images. On small regions, opening a parallel region costs more than the work itself, so short calls end up slower than running on one thread. These two functions should fork only when the region they touch is big enough to pay for it. Small calls should stay on the calling thread. Results must stay independent of the thread count, and the header comment should state when parallelism starts.

Right now `qualityIndex` takes `par::requestedThreads()` as its thread count. It uses that count both for the two-image mean pass (a `forEachRowBlock` over 2) and for the centred sums, which split rows with the master split and get scratch per thread. `ssim` passes `par::requestedThreads()` straight into `forEachRowBlock` over the rows. So a 16×16 image forks just like a 4K one. The parallel header now has a byte-based gate. `threadsForBytes` returns 1 below `kForkMinBytes` (1 MiB) and then adds one thread per `kBytesPerThread`, capped at the requested count. There is also a convenience wrapper, `forEachRowBlockBySize`. Other drivers such as arithmetic and threshold are moving to the gate, and these two should match.

For `qualityIndex` I keep the single `threads` variable and compute it from `threadsForBytes`, using width × channels × sizeof(T) × 2 × height, since it reads two images. It cannot become a per-loop BySize call, because the same `threads` value sizes the scratch block and drives the master split of the centred sums. Keeping one value keeps the scratch layout and the row split consistent. I compute in long long so large images don't overflow int. The mean sums are computed whole per image on one thread, so their result doesn't depend on the count. The centred partials are single precision, added in thread order, so gating can change which count runs for a given size. Determinism for a fixed count is unaffected. The header comment must now say that regions below 1 MiB read run on the calling thread.

For `ssim` there are five float inputs and one float output per pixel, 24 bytes in all. So `forEachRowBlockBySize(roi.height, 24LL * roi.width, ...)` expresses the bytes touched directly. Pixels are independent, so the result never depends on how many threads run.

Tests should check that both functions give identical results across thread counts, for sizes just below and at the fork threshold (`ruxtest::kForkBytes`). For `qualityIndex`, they should also check that a small image matches the single-thread result, whatever count is requested. The new rounding guard in `forEachRowBlock` means workers run under the caller's rounding mode, which is worth a check if float SSIM is compared under a non-default mode.